The demo-title test installs and opens the bundled demo through a test-only helper and its own record of an installed title, not through the code the player itself uses to open a freshly installed title. So the test can pass while the player's real opening path is broken. When opening fails, the test also gives no reason. The demo test should install the package the same way the player does and open it through the player's own session code. It should keep checking the serial, the virtual CD file, the recording, the pictures and the card timings, and report why opening failed when it does.

Right now the demo test calls `InstallAndOpen` from `installed_title.h`. The caller constructs a `TPlayPackage`, passes it in by reference, and gets back a `TInstalledTitle` with `Loaded`, `Code`, `VcdIni`, `MediaPath`, `MediaName` and `TitleFile`. That helper is probably a test-side copy of the player's install-and-open logic. Its results do not necessarily match what the player computes, and a plain `Loaded` flag says nothing about why a load failed.

The player now has a session type, `TTitleSession`, built by `OpenInstalledTitle` from the program folder, the list of files the extraction wrote, the package path and the prompts. It owns the opened `Package` and exposes `Opened()`, a `Reason`, `Serial`, `VirtualCD`, `MediaName`, `MediaPath`, `TitleFile` and `TitleFolder`. I want the test to go through exactly that.

I could keep the shared header and reimplement it on top of the session, but then the header becomes a thin layer with little left in it. Instead I'll put a small local `InstallAndOpen` in an anonymous namespace. It runs `ExtractFileTrain` with a default `TExtractUi`, collects the written list, expects the extraction to succeed, and hands the list to `OpenInstalledTitle`. The subtitle-title test needs the same few lines, so it gets its own copy, and the include of `installed_title.h` goes from both files.

In the test body, `installed.Loaded` becomes `installed.Opened()` and the assertion streams `installed.Reason`, so a failure explains itself. `Code` becomes `Serial` and `VcdIni` becomes `VirtualCD`. The card loop now reads from `const TPlayPackage& title = *installed.Package`. That reference must only be taken after the `Opened()` assertion, and it lives only as long as `installed` does, which lasts to the end of the test. The picture check builds its folder with `TitleFolder(program, installed.Serial)`.

The assertions themselves stay the same: the serial is "OlveDemo01", the virtual CD path is non-empty, the media file exists, the title file dumps with status 0, and the cards keep their texts, pictures and ordered, non-overlapping times. A failing extraction now shows up as its own expectation failure before the open.